NonZeroRule and EvenOddRule each carry a hand-written Convert loop in the source file, and the two loops are identical: each only applies the rule's static Value to every entry. This duplication means any new per-value fill rule needs the same boilerplate, and the copies can drift apart. I want one shared definition of the batch conversion for rules defined by a single value mapping, with identical coverage output.

Today FillRule declares a virtual Convert(count, values, coverage), and both NonZeroRule and EvenOddRule override it out of line in the implementation file. Each body loops i from 0 to count and writes Value(values[i]) into coverage[i]. The only difference is which static Value is called, and that static Value is what the scan converter also calls directly for these rules. So the loop is pure duplication keyed on the type. I could lift the loop into a free function template in the source file, but each class would still need its own override stub. I would rather put a CRTP base between FillRule and the concrete rule, ValueRule<Rule>, that implements Convert once as a final override calling Rule::Value. The concrete classes then just inherit from it, drop their Convert declarations, and keep their constexpr constructors and static Value unchanged. ValueRule gets a protected constexpr default constructor and a protected non-virtual destructor, matching what FillRule already does, so it cannot be used or destroyed on its own.

In the implementation file, the two out-of-line Convert definitions go away. They currently sit between two anonymous-namespace blocks, so those blocks merge into one around FixedPoint, IsFinite and GeneralRule. GeneralRule still goes through the virtual interface for any other rule. Behaviour should not change. A test should check that calling Convert through a FillRule reference gives the same result as Value for each rule. Useful values are zero, negative windings, magnitudes that hit the 255 clamp, and windings on both sides of the 0x10000 even-odd fold.